Robot mode in Orvik can only evaluate individuals on a physical Khepera over the serial link. Without the robot attached, nothing robot-related can be evolved or tried. Users want to pick a simulated Khepera, with an arena and a noise level, in Setup > Communication.... Evolution and "Compute fitness" should then run on it in virtual time. The simulated robot's arena should also be viewable on demand from the Debug menu.

Right now the main window's constructor builds the controls and menus and then sets up the robot link. The Debug menu has only the DebugConsole toggle, and ConnectHandlers wires Setup's Motor1 and Communication1 but has nothing for a simulation view. The simulation logic itself (world, body, run on simulation) belongs in its own source file alongside the robot panel code. This file has to provide the arena window, the menu entry that shows it, and the includes the constructor and handlers need.

I create the arena window once, with the main window, right after BuildControls and BuildMenus. Creating it lazily in the click handler is the other option, but then the simulation runs would have to check for a null window each time. I set WA_QuitOnClose to false so a visible arena window never keeps the application alive after the main window closes. The menu action, RobotArena1, goes under Debug next to DebugConsole. It is a plain action, not checkable, because it just shows the window. Its triggered signal connects to RobotArena1Click alongside the other menu handlers, and the header gains the declaration.

A test should choose the simulation through the dialog and call RobotArena1Click. It should check that SimWorld exists with a start pose, that evolution runs until Stop and leaves the window idle, and that the menu action really reaches the handler.